Every frame pays for work that only a few frames use. When the dark regions are traced, the outlines of their large holes are also gathered and handed along, in case a light-on-dark symbol has to be looked for later. Most frames read a dark symbol and never use them. The tracing also relies on OpenCV's legacy C contour interface and needs the binarized image to carry a one-pixel frame. I want dark tracing to stop gathering holes and to drop the legacy interface and the frame. Light symbols must still be found as they are today, including in reduced large images and in enlarged small ones.

Today `traceFinders` binarizes locally and then calls `dmTraceFinders`, which may be given a `holes` vector. That function runs `cvFindContours` with `CV_RETR_CCOMP` in place on `binarization.framed`. The top level gives the outer outlines of the dark regions, and each one's holes hang below it as `v_next`. Every hole that passes `largeEnough` is copied out. `dmReadByFitting` and `readLargeModules` always pass a vector, so every frame copies these points. `readZoomed` and the margin path of `readLightFinders` also pass `nullptr` for the parameter. The holes are used only in `findLightFinders`, and that runs only when the dark pass gave no symbol.

The fix I want is to find the holes only when they are needed. `findLightFinders` works on the same `LocalBinarization` that still holds the dark marking of its image, so it can trace the holes itself, right there. With that, the `holes` parameter goes away from `traceFinders`, `readDarkFinders`, `readLightFinders` and `dmTraceFinders`, and also from their callers in `readZoomed`, `readLargeModules` and `dmReadByFitting`.

I could keep the hierarchy and switch to the C++ `cv::findContours`. But as the existing comment says, it copies the image first, and it would still build hole outlines on every frame. So dark tracing will instead use a region finder on `binarization.bilevel` that only keeps regions whose size is at least `kMinSymbolPixels`. Its buffers will be `thread_local` so that a frame costs no fresh allocations. A separate hole tracer will run on the same bilevel on demand. Once that is in place, the frame is no longer needed. `markPixels` can create `bilevel` at the gray image's size directly, the `framed` member and its border writes can go, and so can `ContourStorage`, `largeEnough` and the `imgproc_c.h` include. `dmTraceFinders` can then take the binarization as const.

The order inside `findLightFinders` is the main edge case. `dmMarkLightRegions` rewrites `bilevel` with the light marking, so the holes have to be traced before that call. Otherwise they would come from the wrong polarity. The early return when there are no holes should stay, because it still skips the light marking entirely.

I also have to make sure nothing rebinarizes into `imageBinarization()` between the dark pass and the light one. In `dmReadByFitting`, `readZoomed` uses `cropBinarization()`, so that path looks fine. In `readLargeModules`, `readFinders` runs between tracing the reduced image and `findLightFinders`, and I still need to check that it never touches `imageBinarization()`. The margin path in `readLightFinders` traces the negative from scratch and never used holes, so it is unaffected.

Edge behaviour also changes. The old light frame meant a light area touching the image border joined the background and was never a hole, and a dark region cut by the border still had a closed outline. The new region and hole finders have to keep both properties without a frame. A light area that reaches the border should not count as enclosed.

For tests, the binarization test's check that the frame stays zero goes away. What should be pinned down instead is that `bilevel` has exactly the gray image's size. We also need reads that show light-on-dark symbols are still found, both at normal scale and through the reduced large-image path, and that symbols touching the image edge still yield finders.